When a fraction in one of the geometry forms cannot be used because the pupil typed a 0, the message appears and the box gets the focus. It is not pinned down that the box still shows the 0 with it selected, so the pupil can type straight over it without clearing the box first.

Today `fractionErrorLeavesNoResult` checks three things after the error: every result box is empty, `lblMath` shows the message, and the named box has the keyboard focus. It does not check what that box holds. A version that clears the box, or focuses it with the caret at the end, would still pass. I want the box to keep the "0" and to have it selected. The test should compare `text()` and `selectedText()` with "0", alongside the focus check, and only when a box is named for the row. Where the selection is made in the form code still needs a look. It has to happen after the message is set and must not be undone by a later refocus.

Later in the test, a good solve must clear the message. That solve should produce a result in every box. The current inputs 1, 2, 1, 2 probably leave one output empty, so I am changing the last value to 4 so that the `contains(QString())` check tests the clearing and not an edge of the input. The test should then confirm that the message is gone and that Clear empties everything.